In the root-locus view, the x-axis option button does nothing today. The locus can only be drawn over the gain K. Users need to pick a block parameter and its range, linear or logarithmic, so the locus can be drawn over that parameter. There should also be a way back to the gain locus.

The range window has nine panels, each placed in a table of name and geometry. All of them are built in BauePanele. BereichOeffnen returns at once for Ansicht::Wurzelort, so the root locus has no panel for choosing its parameter. I am adding a tenth panel, Portspar. To keep this file from growing further, its construction goes into a separate file, and BauePanele just calls BaueOrtPanel at the end. The new panel also needs its own placement entry, at 640 by 470, next to the others.

Elsewhere, I have to raise BEREICHSPANELE to 10. I also need a focus-table entry, a cancel branch in SchliessenErlaubt, and OeffneOrt wired to OK_BXACHSE. The working values go in a TOrtsparameter member. A test should check the proposed defaults and the four rejection messages, with the panel staying open after each one. It should also check that an accepted T1 range redraws the locus, and that the gain button restores the ordinary locus.